In the declaration validation screens, the progress bar wrapper and the validation host are created before the busy run starts and live on after it ends. They should exist only for the duration of the validation work inside the busy run, on every screen that launches a validation this way.

Today bbAvancarClick builds a forms::ProgressBarHost around prDecl01 and a WidgetValidationHost on top of it in the enclosing function scope. It then passes a lambda to RunBusy that captures them by reference and calls ValidateDeclaration. So both objects are built before RunBusy starts its busy state and destroyed only when the click handler returns, well after RunBusy has finished. Whatever their constructors and destructors do to the bar probably happens outside the busy period, and the objects may be built in a different context from the one where the work runs, depending on how RunBusy runs the lambda. That still needs a look.

I'll construct both objects inside the work lambda so their whole lifetime sits within the validation call. I could add an inner block scope around the RunBusy call instead, but that would still create them before the busy state begins. Changing RunBusy itself would affect every caller. The same pattern appears in TfmVerInco01::BtAvancarClick and TfmAnalis00::bbAvancarClick, so I'll apply it there too. In TfmAnalis00 the try/catch that resets ConsistenciaRodando stays as it is. A test should check that the host is gone by the time RunBusy returns, that the progress still advances during validation, and that a stop request still ends the run correctly.